The unit line under the colour bar is laid out at hard-coded pixel positions. Its pieces, such as "[ 10 ms ]", a raised exponent or "mm /s" with its square, can run into each other or past the bar's 70-pixel width when the real fonts differ in width. The unit line should be measured with the fonts actually in use, centred, and kept inside the bar. Small raised exponents need a narrow face that fits the space.

Today the Painter interface can draw text but cannot tell how wide a text is. The colour-bar code therefore has to guess where each piece of the unit line goes, and the old expectations show fixed offsets like 16, 37 and 47. I add a virtual textWidth to Painter so the layout can be computed from real widths. I also add a Narrow7 role for the raised exponent digits. The default counts UTF-8 lead bytes, so a multibyte character counts once. It gives six pixels per character, or five for Narrow7 and Gothic8, which keeps painters that do not override it usable.

FoxPainter overrides textWidth with FXFont::getTextWidth and falls back to the default when no font is loaded. Narrow7 falls back to gothic8 when there is no narrow font. PixelCanvas overrides it to match its own advance: 3 for a blank, 6 for anything else. Tests should pin down that raised pieces do not touch their neighbours, that every piece stays within 1 and kColourBarWidth - 1, and that the joined text reads correctly.